The command-line tool writes everything the instrument session produces straight to the terminal. Message lines go to stdout, and warnings, advice, errors and answered or refused questions go to stderr. None of this is kept anywhere the command can read back. Under --quiet most message lines are dropped entirely. This matters because each run should be able to report a structured result at the end: the port used, the data read, the lines a command returned, and every warning and error. It should do that whether or not --quiet was given. Commands such as calibration data should be able to pick up their own answer lines afterwards.

Today TerminalHost only streams. appendLine returns early under --quiet unless messagesAreResult_ is set, and otherwise hands the line to result(). appendText does the same for partial text. appendAdvice, error() and the boxes in MyMessage write formatted lines to err_ and forget them. The only state kept is the refusal flag. A command that wants the calibration header and rows after getCalData therefore has nothing to read, and a summary of the run cannot list its warnings or errors.

I plan to pass a MessageLog into the constructor by reference. It lives in the run's CommandResult and Session supplies r.log. Each path records into it before any --quiet check, so the log is complete even when the terminal shows little. appendLine and appendText feed messages. appendText has to extend the last entry, or start one if there are none, so text split across calls reads as one message. Advice and Ok boxes become warnings. error() and a refused question become errors. A question answered by --yes is not a warning; it joins the messages as the question text plus " Yes (--yes)". To keep stream and log from drifting apart, I store the oneLine text first and print what was stored, so each text is formatted once. The quiet suppression of the --yes echo stays as it is.

Capturing stdout instead would be the obvious alternative, but it would lose the split between message, warning and error, and it would not see lines that --quiet drops. For result lines, messagesAreTheResult() now notes the log's current size. resultLines() returns the messages from that point, or nothing if the call was never made. Lines logged during opening or earlier steps are then left out. A caveat: if appendText adds to a message that existed before the mark, that text counts as pre-result. The calibration path also takes front() of the result lines, so it depends on at least one line arriving after a successful getCalData. That is worth checking.

Everything that constructs TerminalHost must now pass a log. The progress-bar test needs a local MessageLog, and Session's constructor gets a CommandResult. Tests should pin down several things. Quiet mode still logs lines it doesn't print. appendText concatenates into a single entry. Warnings, errors and the --yes answer land in the right lists with the same text written to stderr. resultLines excludes lines logged before messagesAreTheResult.